The generated crash test exercises shuffles with every set of options, kills at each rename and fills up the disk, but it never touches "/KEEPNAMES" or "/RESTORE". Nobody checks that, after a run killed at any rename and then run again, a restore still gives every song in "mp3" its own name back. Nobody checks what happens when the names file is damaged, cannot be written because the game folder cannot change, or runs out of disk room. In each of those cases the user should get one box, nothing renamed, and a names file left as it was.

Today `Check` looks at a folder after a run and reports a file lost, doubled or renamed beyond its number, a player's file moved, and, when `settled`, a song not back in "mp3". A song that sits in "mp3" under a shuffled name passes, because shuffling is allowed to rename. With "/KEEPNAMES" and a later "/RESTORE", that is not good enough. Each song has to come back under exactly the name it started with. So `Check` needs an `own` switch that reports every entry in "mp3" whose name differs from its original. Entries whose path begins with "temp" are left alone, since a kill may leave one song in a player's own "temp". The switch defaults to false, so every existing caller behaves as before.

For the kill-at-every-rename loop I am adding one more option set: "/NOLAUNCH", "/UNIQUE", "/KEEPNAMES". I am not writing a separate loop for it. That way it goes through the same whole run, the same kill at each rename and the same run after the kill as the other sets. I put the restore step in a small lambda that does nothing unless the set ends in "/KEEPNAMES". When it does apply, it runs "/NOLAUNCH /RESTORE", counts it as a run, allows at most 4 lines of error output, and checks with both `settled` and `own`. I call it after the settled check in both places: after the whole run, and after the run that follows each kill. The faults vector becomes non-const so it can be reused for the second check. The point is that a restore must undo whatever a killed shuffle left behind, not only a clean one.

The refusing-song loop iterates over option sets too. Its expectations about boxes and where the refused song ends up are written for plain shuffles, so I keep it to every set but the last. The names-file failures get their own cases below.

The names file can fail in two ways, and I am adding a case for each, built from seed 2. In the damaged case I write "Shuffler names 1\r\nnonsense\r\n" as the names file. In the unwritable case I make the game root unchangeable, and if the system refuses to do that I break out of the loop, since there is nothing to test. Either way the run should exit 0 with 7 lines of error output. The output should contain "cannot be read:\n" for the damaged file, or "brought up to date:\n" when it cannot be written. The names file should exist only in the damaged case, with its bytes unchanged. `Check` with `own` should find nothing, which shows that no song was renamed.

The disk-full test switches from a boolean to three cases: 0 is the plain run, 1 is the full log, and 2 is the names file with no room, run with "/NOLAUNCH /KEEPNAMES". The names case allows up to 7 lines and still expects error number 61, "Disk full". For every case I now also assert that no "Shuffler.names.new" is left in the root, so a half-written replacement never stays behind. The check passes `own` only in the names case, because there nothing may be renamed at all. The existing expectation that "temp" survives only when the log was full still holds, since the names case is not the log case.

What the tests should pin down is this: a restore after any interrupted "/KEEPNAMES" shuffle gives every name back; an unreadable or unwritable names file produces one box and leaves the folder and the file as they were; and a full disk leaves no stray temporary names file.